Several source files are not laid out the way the project's formatter would lay them out. Calls and signatures break early, well before the usual column limit. Bring these spots into line so that running the formatter gives no churn, and so that later real changes produce clean, reviewable diffs.

In SiteDeployment::entities, the Group and Bridge cases push an initializer with four fields: the value, the pointer from config_.groupPointer or config_.bridgePointer, kBridgesSource, and the id. Each is wrapped after kBridgesSource, with the id on a continuation line. That break falls where the line would reach about 100 columns, so it probably comes from an older, narrower column limit. The current formatter instead breaks right after push_back( and puts the whole braced list on one indented line. The same kind of drift shows in a Reader stack_.push_back, a rules test, and the diagnostics helpers addSiteDiagnostics and addProjectActions, so this is a repository-wide reflow and not a one-off.

I let the formatter decide the wrapping rather than hand-tuning it, because hand edits would drift again. Nothing semantic changes: the same fields go in the same order for both entity kinds. No new test is needed. Existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.